Several source files, including the S3-on-Swift object test, have lines that don't match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. The files should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the ObjectPutGetHeadCopyDelete test, the line that builds the PUT request with S3ObjectRequest::PUTRequestForData, from the text bytes, the "rides" bucket and the "levels/first ride.plist" key, is longer than the column limit. The formatter wants the call broken after the assignment so the call goes on its own continuation line. The same pass touches the S3 request code and the Swift server setup. There, some over-long statements get wrapped and some declarations that were split across lines now fit on one and get joined. The fix is to run the formatter over these files rather than hand-wrap them, so the result matches whatever the check expects.

The edit is whitespace only. No arguments, string literals or order of operations change. The mime type and access policy set after the put are untouched. No new test is needed. The existing test should pass as before against the Swift fixture, and the format check should come back clean.